The drag-tool handlers in the view code (pan, window/level, zoom window, dynamic zoom) no longer match what the project's formatter produces under its current settings. Their chained drag-state call is laid out differently from what the tool expects, so any formatting check flags these files, and any unrelated edit nearby drags a block of reformatting into review. The wanted outcome is that these handlers, and the matching view and gesture code elsewhere, read exactly as the formatter lays them out, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

Each of the four handlers builds an MCDragState for its drag type over m_gesture and calls Step with the step number, the point, and three lambdas for begin, move and release. Right now the call is split: MCDragState<...>(m_gesture) sits on the return line and .Step( starts the next line one indent deeper, which pushes every lambda and its body a further level in. The logic is sound. HandlePanTool begins an MCPanDrag only when the mouse tool is kToolPan and scrolls by whatever PanStep yields. HandleWindowLevelTool records the starting window centre and width and hands off to DragWindowTo. HandleZoomWindowTool and HandleDynamicZoomTool drive the ants timer and the zoom, respectively. None of that is at issue.

The problem is that the formatter now lays out chained calls like this one differently. The same mismatch turns up elsewhere in the view code. Conditions and parameter lists are wrapped at a narrower width, for example in OnPanoramicRightClick, GrabSegmentEnd and AnnotationListOf. The gesture header writes empty structs such as MCPanDrag as { } and puts short template members like Is and Get on one line. My guess is that the style configuration changed and the code was never brought back in line with it. The result is that formatting checks fail and unrelated diffs get noisy.

I'll run the formatter over the affected files instead of adjusting lines by hand, so the result is the tool's exact output and the check stays stable. There are two other ways out. Keeping the old layout behind formatter-off markers would freeze the inconsistency in place. Reverting the style settings would undo what the project seems to have chosen on purpose. Under the new layout .Step( joins the MCDragState expression on the return line and the arguments sit one level less deep. That makes the four handlers here read like HandleMoveTool and HandleEditPanoramicPoint elsewhere, which get the same treatment.

Because this is whitespace only, the things to watch are the tokens themselves. Every lambda needs to keep the same captures: [this] for all but one of them and [this, doc] for the window/level begin. Every body needs the same statements in the same order. The comments have to stay attached to the statements they describe, for instance the note in the zoom-window move lambda that the next timer tick draws the outline. The long m_gesture.Begin(MCWindowLevelDrag{...}) line shrinks by one indent level, so the narrower width may no longer force it to wrap. Even if it does wrap, the meaning doesn't change. I also want to confirm that the early returns in front of each Step call are left alone: the GetDocument checks, and in HandleEditPanoramicPoint the check on the running MCSegmentEndDrag.

This has to touch every file the formatter now disagrees with, not only this one. That means the gesture header, with its variant alias, empty structs and accessor templates, plus the panoramic-line and annotation handler files. Running it across all of them at once keeps the format check green in one step, so it doesn't flip back and forth file by file. I'll keep this separate from any behavioural work so that history and blame still make sense.

No new behaviour needs a test. What the change has to hold to is that the project still builds and the formatter's check reports no differences on these files. Any existing tests covering pan, window/level, zoom-window, dynamic-zoom, annotation-move and segment-end drags should pass as before. A quick manual run of each drag tool is a cheap extra check that no lambda body was altered along the way.